Files whose names have no Shift-JIS form, such as accented names, emoji or raw invalid bytes, break when they are opened from the command line or through an open request to a running Kelmio. The name gets mangled, so the wrong file opens or a save lands on "?". Such projects should open, save under their own names and stay as they are in the recent list.

Right now ParseCommandLine stores the first plain argument straight into m_strFileName as a std::string. MakeOpenRequest takes a std::string path and quotes it. The rest of the app is moving to CFilePath, which keeps the system's own bytes (UTF-8 here). A plain string name probably gets read as Shift-JIS somewhere downstream and loses whatever it can't express. So the file name should become CFilePath::FromNative(arg), and MakeOpenRequest should take a CFilePath and quote its Native() bytes, doubling each quote character as before. That way a path like "\xFF" goes through byte for byte.

The printer, driver and port names are different. They stay std::string in Shift-JIS, so I'll convert them with Utf8ToCp932 and add the cp932 header. The header file needs the new field type and signature. The fuzzer has to wrap args.front() in FromNative. A test should start with an accented name, drop an emoji name and send a raw-byte open request. It should check that each one opens, saves to its real name with no "?" files, and leaves the recent list intact.